Listing studies for deletion or archiving holds far more memory than the data needs. Every study record keeps each of its texts (name, date, path, exam id, archive value) in a separate string, and a row's values are held on top of that. On large selections this adds up. Records should keep the same values with much less overhead, and peak memory while listing should stay low.

Today FillCandidates creates an empty StudyRecord for each row that has an image path. It moves exam date, image path, exam id, first and last name and, when the row is wide enough, the archive value into separate string members. It then builds m_strName as a fresh concatenation of first and last name. So each record owns several heap blocks plus a new one for the name. The other listing paths, ListStudy and HandOverToStudyList, build records the same way. I want each record built in one step from a set of string views and to hold its texts compactly. Callers would then read the texts through accessors instead of the public string members. The display name is assembled in one scratch string that is reused across rows rather than reallocated each time.

Since the record copies its texts, the row strings no longer need to be moved. I swap each of the row's width strings with an empty one right after the record is built. That frees the row's buffers early, so later records can reuse the memory instead of adding to it. Rows skipped for an empty image path keep their strings until the vector goes away, which is acceptable. When width is not above kArchiveValue, the archive value stays an empty view.

Every reader of the old members has to move to the accessors. That includes SortByArchiveValue, StudyErrorLine, DeleteStudy and KeepStudiesNotArchived. Calls that need a std::string, such as IsNumericExamId and SetMediaTypeArchive, need an explicit conversion. Tests should pin that every field still comes through unchanged, including the combined name and an empty archive value for narrow rows.